Several small accessor methods on TcpControlLink are each squeezed onto one line, body and all. The rest of the file, for example abort() and the constructor, uses multi-line bodies. I want these short methods laid out the same way, so the file reads consistently and matches the project's formatting style. Behaviour must not change.

Right now peer(), isOpen(), unsent(), write(), takeReceived() and close() each fit on one line with braces and body inline. Each one just forwards to socket_: peerAddress, a state check against ConnectedState, bytesToWrite, write, readAll and disconnectFromHost. Nearby methods such as abort() and the constructor's lambda put the body on its own lines after an opening brace on the signature line. The mismatch is purely one of style. It probably comes from the formatter setting that allows short functions on a single line. I am expanding each body onto its own indented line. I am not touching the formatter config here, though it may need a look so these don't collapse again.

This is formatting only. No expressions, return types or const qualifiers change. So there is no new behaviour for a test to pin down, and the existing tests should pass unchanged. A build would confirm that nothing was altered by accident. No other files need to change for this.